Rewrites that produce a file in several pieces have no shared way to replace the target in one step. Wanted: open, write in parts, then swap in, leaving the target untouched if abandoned, refusing what protected-file checks refuse, and keeping the old file's owner and mode.

Today this header offers mayWrite, keepOwnerAndMode and writeFileAtomic, and writeFileAtomic takes the whole content as one QByteArray. A caller that streams its output has nothing to use, so it probably ends up with its own temp-file-and-rename code. That is where the rule of every rewrite can drift: refuse a file that mayWrite refuses, and give the new file the old one's rights as keepOwnerAndMode does. The implementation needs file descriptors and rename, so it belongs in the platform POSIX file code. I expose it here under the io namespace as ReplacementFile, an alias for detail::ReplacementFile, and include platform/io/posixfile.h, so callers see one place for the rule and not the platform detail.

The implementation in posixfile still needs to be written to match the comment. Tests should pin down four things. Opening a target without write permission fails. The target keeps its old content until commit. Destroying the object without a commit leaves the target as it was, with no temp file left behind. After commit the target has the new content and the old owner and mode.